The PGN reader keeps what it knows about the text being loaded (line numbers, the end mark, whether the bracket box was shown) in one hidden process-wide store. Two loads that overlap, such as explorer imports on other threads, can corrupt each other's state. Each caller needs its own, independent reader state.

Right now Do_FilePGN pulls its state from TheSession(), a function-local static PgnReaderSession, and calls session.Begin on it each time. Begin starts afresh only for a new text, or for a full read or scan whose *gameCount is 0. Because the static is shared, interleaved readers overwrite each other's line numbers and end-mark knowledge, and the function cannot be reentered. The header says so outright ("Not reentrant"). A mutex would keep the data intact, but two texts would still share one session. So I'll have the caller pass the session in by reference instead. A LoadedCollection gets its own pgnSession, since its re-reads through LoadFromRollback must see the same state that the scan in LoadPgnText built. One-shot readers like the explorer import can keep a local session.

Every call site has to change: the loaders, the explorer import, the eco table builder, and the test helpers Read, ReadAll and ReadDamaged, each of which holds a session of its own. Rather than drop the header comment, I'll rewrite it. Calls that share a session must not run at once, and readers with separate sessions may run on different threads, each with its own ModelContext. A test should confirm that a collection's later re-read still works with state carried over from its scan. It should also check that a fresh session begun on another text does not upset an ongoing read.